When pagelark-cli runs a profile and a download fails, the output says only that the URL could not be downloaded. It gives no cause, so a script or scheduler log can't tell a 404 from a timeout or an empty response. A user should be able to pass `--verbose` to have each failure line followed by its reason on a line of its own. The usual output should stay as it is.

Right now the CLI entry point parses options, creates the program folder, builds a cli::CliHost on stdout/stderr, and applies the settings. The host only hears about progress lines as plain text, so a failure line reaches stdout without its cause. The engine side is gaining a Host hook, NoteLineReason, which is called with the index of a failure line just appended and a short ASCII reason. By default it does nothing, so the line itself reads as before. I probably want the reason as a separate hook rather than folded into the line text. That keeps the GUI list and the default CLI output stable, and each front end can choose how to present the reason. The log writer gets the reasons separately and appends them to the line.

Here the change is small. I add `--verbose` to the usage string and the header comment, and the options parser gains a verbose flag. Right after building the host I call host.ShowReasons(options->verbose). CliHost then prints "    (reason)" on the line after the failure only when that is on. A CLI test should pin down that with `--verbose`, a missing image produces its failure line immediately followed by "    (HTTP 404)". The existing success-line and exit-status checks should still hold.